When a detail query first runs with no rows, any column that has no declared type gets its type from that empty first run. If the master later scrolls and the detail runs again with real rows, the real type never reaches the fields. The fields keep the stale type and read the new values wrongly. A requery should pick up the column types the query actually returns now. Fields the user defined cannot change type, so a mismatch there should be reported clearly. Callers that still hold an old field object must not crash.

Today Requery reopens the cursor and checks only that the column count still matches FCache's column count. Then it resets the cache and reads on. FFieldDefs and the field objects in FFields stay as they were built at open. A column with no declared type is typed by its first value, so a detail that opened on an empty result carries a guessed type. After the master moves and the detail returns rows, the fields still carry that guess. This is the whole problem: the count check passes and the types are never looked at again.

The fix is to compare types on requery with a small helper, SameColumnTypes, which walks defs against FFieldDefs. When the types differ, the fields have to change. I could try to retype the existing TField objects in place, but a field's class comes from CreateFieldForType, so a string field cannot become an integer field. New objects are needed. The old ones cannot be freed either, because callers such as data-aware controls or user code may still hold the pointers. So I retire them instead. Retire makes TField::CurrentRow return -1, so an old field reads as null. I park it in a new FRetiredFields vector and free it only when DestroyFields runs at close. Fields the user made (FDefaultFields false) keep their objects by design, so a type change there throws EDatabaseError with a prefixed message and does not silently mis-read.

Lookup is the second half. A detail marked stale only requeries when something drives it. Without that, Fields() or FindField() could hand back a field that the next refresh retires at once. So both call RefreshBeforeLookup first. It runs RefreshIfStale when the dataset is active and not already refreshing. The FRefreshing guard matters: Requery itself calls CreateFields and may reach lookups, and it must not recurse. The const_cast is needed because the lookups are const. I still need to check that RefreshIfStale is cheap when nothing is stale, since FindField is called often.

CreateFields used to call DestroyFields, which now also frees the retired list and clears FDefaultFields. Calling it from inside Requery would free exactly the objects I mean to keep. So I pull the loop into a FreeFields helper over one vector. CreateFields frees only FFields; DestroyFields frees both vectors. The header gains the two private methods and the new member.

Tests should cover four cases. First, a master/detail where the detail's first run is empty and an untyped column later yields integers: after scrolling, FieldByName reports the new type and value. Second, a field pointer taken before the change reads as null afterwards and does not crash. Third, the same scenario with persistent user fields raises the "column types changed" error. Fourth, closing the dataset frees the retired fields without a leak or double free.